The single-chart refill benchmark only measures tables of 10,000 records. So we can't see how a refill, and the first read after it, scales when the heights come in random order and every point has to be sorted. I want larger random-order cases covered so that growth in sort cost shows up.

BM_RefillOneChart refills one chart from a table and then does the first read. Its argument triples give the line count, the height order and a third flag. Today every registered case uses 10,000 lines, with rising, falling and random heights for flag 0 and rising and falling for flag 1. The random case is the interesting one, because the first read then has to sort every point. At a single size, a sort that grows worse than expected would not be visible.

I'm adding random-order cases at 100,000 and 1,000,000 lines with flag 0. I'm not multiplying sizes across every ordering. Rising and falling input presumably need little sorting work, and extra big runs there would mostly lengthen the benchmark. I'm keeping microseconds as the unit so all rows stay comparable, even though the largest case will show big numbers. The comment should stop saying 10,000 records and state that the random order sorts every point. I still need to check that the setup can build a table with a million lines within reasonable time and memory.